When the dialect check refuses a statement on the SQLite targets, the failure always carries native error 102, SQL Server's parse error. Refusals that SQL Server reports under another number, such as a column repeated in ORDER BY (169), should carry that number, so callers and logs see the same error production would give.

Right now TextoParaSqlite asks ChequeoDialecto::Admitir for a verdict and a reason only. On refusal it builds the failure with FalloDialecto, which hard-codes nativo to 102 with kErrorProveedor as the number. That was fine while every refused construct was something SQL Server cannot parse. Now the check also catches rules SQL Server enforces after parsing, like a column twice in ORDER BY (169). Reporting those as 102 gives the wrong native code to anything that branches on it or logs it.

I'll let Admitir hand back the native number through an extra out-parameter, defaulting to 102 in TextoParaSqlite so existing refusals keep their code. FalloDialecto takes the number as a parameter, and the header declares it with a default of 102 so other callers stay valid. I'll also reword the comment, since "refused while parsing" no longer holds for all cases. Admitir's signature has to change in the check itself. A test should pin down that a repeated ORDER BY column is refused with nativo 169, while a parse-level refusal still gives 102.